The document tests inject faults through process-wide switches in the file layer and the bulk CSV reader: failing creates, failing list reads, and watching writes and renames. A test that fails or returns early between setting a switch and clearing it leaves the switch set for every later test. Worker threads in a bulk export share those switches too. Faults should instead belong to the one document under test and reach the file layer through it. Separately, saving over a document that carries a POSIX ACL (a named user and a mask) drops that ACL, and it should be kept.

Today the file layer keeps its test hooks as globals: `g_failCreateError` and `g_failCreateCount`, a write observer, a rename observer and sync-failure settings, all guarded by `g_hookMutex`. The document tests drive them through `files::failCreatesWith`, `files::setWriteObserver`, `files::setRenameObserver` and `BulkCsvReader::failReadsAt`. Each test sets a hook and clears it again a few lines later. If an `ASSERT_*` in between fires, the hook stays armed and the next test inherits it. The mutex also means every real file operation takes a lock that exists only for tests.

I want one injector object that the document holds and passes down. The file layer would receive it through its write options and the run lock, and would ask it whether a create fails and tell it about writes and renames. A null injector means normal behaviour. With that, `creationFailsOnPurpose` and `observeWrite` become plain null checks, and the globals and the mutex can go.

In the tests, the counting "fail the next N creates" and the list-read failure become small helper objects from the test support header. They are built on the stack and handed to the document with `doc_->setFaultInjector`. Rather than turning the document into a hook registry, the bulk-export cancel test subclasses the injector directly. Its `beforeRename` counts renames, presses cancel on the 30th and sleeps 10 ms to imitate a slow folder.

Object lifetime is the edge case to watch. In `ReadOnlyFolder` the create-failure object has to be declared before the `root` branch, so it outlives the export that uses it. Only root actually arms it, because permissions cannot deny root. Every test still resets the document's injector to null afterwards, so the document never holds a dangling pointer past the test's locals. The file-layer tests need the same move: a fixture member passed as `options.faults`, replacing the teardown that cleared the global write observer. Other callers of `dropRunLock`, `discard` and similar functions probably need their signatures checked once the injector is threaded through.

On the ACL: the save replaces the document by writing a temporary file and renaming it into place. The file that ends up at the name is new, so an access ACL on the old one is probably lost; only the mode bits are carried over. I plan to copy the `system.posix_acl_access` extended attribute onto the temporary file before the rename, and to check the file layer's xattr handling for how it treats a missing or unsupported attribute.

The new test saves a document and then sets a raw access ACL on it with `setxattr`: owner rw, a named user `nobody` with r, group none, mask r, other none. It skips when the filesystem does not support ACLs. After changing the SSID and calling `OnFileSave`, it reads the attribute back into a buffer 16 bytes larger than the original. It asserts the read returns the same length and `memcmp` shows identical bytes, so a save that drops, adds or rewrites entries fails. The bulk test pins the unreadable-list message and that only `VornCfg.xml`, `broken.csv` and `error.txt` remain. The watcher test still asserts exactly two writes and that none of them contains the plaintext SSID.